The child routine in this SANE test that lists and opens devices before exiting handles failure poorly. A failed write of the temporary configuration is reported as "SANE's test backend did not start". When SANE does not start, the routine still opens "test:0" and checks for genesys before giving up. The test also keeps its own small file-writing helper, duplicating the project's shared one. I want each failure to stop right away with its own message. The temporary folder must still be cleaned up, whichever way the process exits.

Right now `listaAbreYSale` folds everything into booleans. `configurada` depends on `carpeta.isValid()` and two calls to the local `escribe`. `listo` depends on that plus `IniciaSane()` and a non-empty `DispositivosSane()`. Even when `listo` is false, the routine still builds `DispositivoSane abierto("test:0")` and reads `/proc/self/maps` for `libsane-genesys`. Only at the end does it pick one of two messages with a ternary. So a configuration write failure is misreported as the test backend not starting, and work happens after the outcome is already known.

I'll write both config files through the project's shared writer from `platform/base/ArchivoSeguro.h` and drop the local `escribe`. That helper probably reports its own failure, so the explicit `isValid` and return-value checks can go, but I should confirm how it behaves on error. The checks then become early exits: if SANE doesn't start or lists no devices, exit with the test-backend message; after opening `test:0`, exit with the genesys message if the library isn't mapped.

The catch is that `std::exit` doesn't unwind the stack, so `QTemporaryDir` never runs its destructor and the folder would be left behind. That's why the old code removed it before the final check. A small lambda `falla` keeps that in one place: it removes the folder, prints the reason to stderr and returns 2 for `std::exit`. The success path still removes the folder and exits 0. A test should confirm exit code 0 when both backends load, and code 2 with the correct message for each failure, with no temporary folder left behind.